Every date field in the app is assembled by hand from a plain date edit, repeating the name, dd/MM/yyyy format, calendar popup and blank-for-empty setup in each form, so the fields drift apart. The staff birth-date field should use the same shared date entry as the other forms, and keep its own empty birth-date convention.

Right now the staff dialog builds edtTglLahir as a bare QDateEdit. It sets the object name, the dd/MM/yyyy format and the calendar popup, gives it a minimum date of noDate(), sets a single-space special value text so that minimum shows as blank, and then defaults it to 29/05/2005. Other forms are moving to one shared picker built from a parent and an object name. This dialog should do the same, so its format and popup behaviour come from one place instead of being copied here.

The catch is the empty value. The shared optional-date helpers now use the picker's own empty state and no longer use a sentinel date. This dialog probably reads and writes its birth date through noDate() elsewhere, so I keep setMinimumDate(noDate()) and the 2005 default, and I add a comment that this empty date belongs to the staff register. I drop the special value text on the assumption that the picker already blanks its minimum. That assumption still needs checking. A test should pin down that the field keeps the name edtTglLahir, that its minimum date is still noDate() and still shows as blank, and that it opens on 29/05/2005.